When a BomDetail table lacks the unique index under the key rule, one line can be stored as several rows whose IDs differ only in letter case. Deleting that line through the editor then silently removes all of them, and undo cannot put them back. The editor should refuse such a write, leave the data untouched, and tell the user why and how to repair the table.

Today Database::deleteLine runs the DeleteLine statement and returns whether numRowsAffected is above zero. If the key matches several case-variant rows, every one of them is removed in a single statement. The undo step records only one LineRow, so the others are lost. The real fix is the unique index, and a schema check that reports its absence is coming with it. But old tables still exist, and the write path itself has to hold until they are repaired. So I wrap the delete in a WriteTransaction and read the affected count. If it is above one, I throw before commit, which rolls back and writes nothing. Counting matching rows with a separate SELECT first would be the other option. I prefer to let the statement report its own count inside the transaction, so nothing can slip in between a count and the delete.

The error needs a new LineNotUnique code and a helper next to lineChanged. Its message should name the component, the assembly and the row count, say that nothing was written, and point to bom-import --create-schema. The interface comment on deleteLine should state the one-row limit. The other line writes, such as the quantity change, probably need the same guard and still need a look. A test should set up a table without the index and insert two case-variant rows. Deleting the line should then fail with LineNotUnique and leave both rows in place. A normal single-row delete should still return true, and deleting a line that is not there should still return false.